When a long output is written with write-behind on Linux, its pages stay in the page cache after writeback, so memory fills with them and later allocations have to reclaim them first. Pages written back long ago should be released. The output's most recent portion should stay cached for whoever reads it next.

Today startWriteback only starts writeback. Once enough has been written past started_ (a step plus one MiB still possibly in the stream's buffer), it calls sync_file_range with SYNC_FILE_RANGE_WRITE up to written_ minus one MiB and advances started_. Nothing ever releases the pages afterwards. With a very long output, clean cached pages pile up and crowd memory, and every later allocation pays to reclaim them.

I plan to keep a dropped_ offset and, after advancing started_, call posix_fadvise with POSIX_FADV_DONTNEED on the range from dropped_ up to started_ minus a lag, kDropLag (256 MiB). This only fires once started_ exceeds dropped_ plus the lag plus one kWritebackStep, so each call covers a reasonable batch. The lag leaves writeback time to finish, and it keeps the tail cached for a reader. I use DONTNEED rather than waiting with SYNC_FILE_RANGE_WAIT_AFTER because DONTNEED skips dirty pages instead of blocking. Any left dirty simply stay cached, which costs nothing.

The header needs dropped_ and the constant, and the class comment should mention the new behaviour and that it is Linux-only. A test can pin down that the written bytes stay intact. It can also check that the dropped_ offset never passes started_ minus the lag, and that nothing is dropped for outputs shorter than the lag plus a step.